The form reader source is not laid out the way the project's formatter wants. Several lines run past the column limit, many `case` labels share a line with each other or with their statement, some short helpers sit on a single long line, one `case` puts its opening brace on the next line, and the trailing comments on the `TImpl` fields are not aligned. Each formatter run therefore touches code nobody meant to change, and that noise buries real edits in review. Bring the file into line with the formatter's output without changing any behaviour.

The reader is functionally fine. The problem is only layout. Many switches in this file, including those in `OrdinalInRange`, `NextValue`, `SkipValue`, `ReadVariant` and `ReadPropValue`, put the `case` label and its `return` on one line, or stack several labels together, for example `case TFormToken::tkString: case TFormToken::tkInteger: case TFormToken::tkFloat:`. `IsKeyword`, `IsSymbol` and the `TReadTracker` constructor are each written as one long line. The `Fixups.push_back` call in the class-property branch is too long, as are the guarded `ValueError` in `ReadIdent` and the guarded `LineError` in `CreateComponent`. The `tkFloat` case in `ReadPropValue` opens its block on a line of its own, and the comments on `Context`, `CollectionName`, `ErrorLine` and `Formatted` start in the same column, leaving only one space before `Formatted`'s comment. Together these account for most of the churn a formatter run produces in this file.

My plan is to accept what the formatter produces rather than hand-tune the layout. Every `case` label goes on its own line with its statement indented below it. Grouped labels get one line each. The three short functions get their bodies on separate lines. The long statements wrap: the `push_back` argument list moves to a continuation indent, and the `if` bodies drop to the next line. The `tkFloat` case gets `case TTypeKind::tkFloat: {` on a single line. The four member comments line up one column further right, so that `Formatted`'s comment gets two spaces before `//` like the others.

I could collapse some switches differently or shorten the long expressions by hand. I won't, because the point is for the formatter's output to be stable. Any hand layout that differs from it would simply be rewritten on the next run. For the same reason I'm not renaming anything or restructuring the switches, even where a helper might shorten a line.

The things to watch are the ones that could slip behaviour in while moving text around. Fall-through groups must stay intact. In `SkipValue`, the five token kinds must still share the body that breaks on `end` and otherwise returns. In `ReadPropValue`, `tkInteger`/`tkInt64`, `tkChar`/`tkWChar` and the four string kinds must still share their bodies. The comment about unsigned 32-bit colours must stay directly above the `otULong` case it explains. The nested switch on `T.Suffix` inside `NextValue` must still have its closing brace where it was. No expression inside a wrapped line changes: the `UINT32_MAX` cast, the `INT8`/`INT16` bounds and the `Context.empty() ? Path : ...` choice all stay character-for-character.

This belongs with the same pass over neighbouring sources. That pass probably covers the type-info and `TValue` code, whose switches have the same stacked labels, the property-info helpers, and the declarations header. In the header, the `TValueType` enumerators move to one per line, the two long event `using` aliases wrap, and the `ReadComponentFromFile` declaration fits on one line. The wrap points suggest a limit of around 120 columns, but I'll follow the formatter's configuration rather than assume a number. Whatever other files the formatter touches should go in together, so the tree settles in one step.

Since nothing behavioural changes, no new tests are needed. The existing reader tests should pass untouched, and they are the check that no `case` group or condition was disturbed. The real guard against regressions is running the formatter again afterwards and seeing no further changes. A format check in the build would pin that down for the future.